In the actuals editor, simply opening it to look and then closing it marks the project as modified. The same happens when the project is closed right after a save while the editor is still open. The planner then gets "Do you want to save?" even though nothing changed, and soon learns to distrust Save.

Only a store that actually changes a record should mark the project modified. This should hold whether the editor is closed by its own button or by the window's close box. When storing of actuals is switched off, closing must leave the records untouched and mark nothing.

The actuals editor stores its grid back into the project at several points: when it is closed by its CloseForm button, when it is closed by the frame, and when the editors are told the project is closing (the ProjectCloses bracket of beforeChange). Each store reports a platform::Changes through onChanges, and the main window ORs changes.modified into its own flag. The symptom suggests that a store probably reports modified whenever it runs, not only when it wrote a value that differs from the record. Reformatting the header dates, or rewriting an unchanged description, would then be enough to set the flag.

I want the store to compare what it would write against what the record already holds, and raise modified only on a real difference. I could skip the store on close instead, but that would lose text the planner typed and did not confirm. I could also have the main window clear its flag after saving, but that would hide a genuine edit made after the save. Comparing at the store keeps both the typed edit and the honest flag.

There are edge cases. Typing in the description and then closing must still mark the project, but the project close that follows a save must not mark it again. Typing after a save with the editor still open must be picked up when the project closes. When Project.AutoScheduleActual is 0, closing keeps the records as they were, so nothing may be marked in any case. Both ways of closing have to behave the same. The header's dates need care: a date shown in the grid and read back should compare equal to the stored value. Otherwise a mere round-trip would count as a change.

The test runs five cases, each with storing on and off. It first calls StoreGrid and takeChanges so that it starts from the state the saved file holds. It then watches onChanges for the modified flag, once at the editor's close and once at the ProjectCloses bracket. It also checks that the form is hidden once the project closes. The test has to rebuild the form and the ProjectStore for every case so that no state leaks between them.